The install test only checks what `cmake --install` lays out in a scratch folder. The Debian package, which is what most Linux players actually get, is never checked the same way. Its programs live in a different folder, its menu entry must name the path the system will really use, and nothing confirms that it depends on libopenmpt and SDL, which the game loads only through its sound module. The same checks should run against a built package when FERROX_PACKAGE names it. The software-centre description's pictures should also be checked: each must come from a real https address, not a made-up one.

Right now `TestInstall` owns a `QTemporaryDir` called `Prefix`. `initTestCase` runs `cmake --install` into it, and every path the tests use comes from `Prefix.filePath`, with the game and launcher fixed under `bin`. `menuEntryStartsTheInstalledLauncher` compares the desktop entry's Exec command against `Launcher()`. That works only because cmake writes the real install prefix into the entry. A package is built for /usr, so its entry names a /usr path while its files sit wherever I unpack them. That single comparison is why the test cannot simply be pointed at a package.

I want the existing checks reused, not a second test. I'll keep the temporary directory as `Root` and add two strings. `Prefix` is where the files actually are. `SystemPrefix` is where the system would have them. For `cmake --install` both are the root. For a package, `dpkg-deb --extract` fills the root, `SystemPrefix` is /usr, and `Prefix` is the root followed by /usr. `Installed` then has to join strings itself instead of calling `filePath`. Exec is compared against `SystemPrefix` plus the program folder, which keeps the cmake case exactly as strict as before.

Debian puts a game's programs in a different folder than `bin`, so the folder becomes a member, `ProgramDir`. It defaults to `bin` and is switched to `FERROX_SYSTEM_PROGRAM_DIR` when a package is being checked. That value has to come from the build as a compile definition, so the test's build setup needs a matching change. `everyFileIsInItsPlace_data` builds its rows from `ProgramDir`. This works because QtTest runs `initTestCase` before any data function, so the switch has already happened. The sound module path stays relative to `Prefix` through `FERROX_SOUND_MODULE`. I should still look at whether the package puts it in the same place. The later tests that start the game and launcher from `Program()` and `Launcher()` will now run binaries from the unpacked root. I need to check that nothing in them relies on finding files under the real /usr.

Dependencies are a package-only concern, so `packageDependsOnTheSoundLibraries` skips with a message when FERROX_PACKAGE is empty. Otherwise it reads the Depends field with `dpkg-deb --field`. Because libopenmpt and SDL are reached only through the sound module, the package's dependencies have to cover them anyway. The test looks for "libopenmpt0 " and "libsdl2-2.0-0 ". The trailing space stops a longer package name from matching, and it expects the name to be followed by something, probably a version constraint. If either library ever appears last with no constraint, this check fails, which is strict but acceptable.

For the metainfo, I'll go through every `<image>` element written without attributes with a global regex match and parse each one as a `QUrl`. The scheme must be https, and the host must not contain "example". The whole address goes into the failure message so a bad address is easy to find. Reading the text with a regex instead of an XML parser matches how the release line is already checked, and it is enough for a file we write ourselves.

The tests should pin down several things. In both modes, every expected file is present and executable where it should be. The Exec line names the system path of the launcher, not the scratch one. Screenshot addresses are real https ones. For a package, the sound libraries appear in Depends. The comment at the top of the file should say that FERROX_PACKAGE switches the test to the package, and that `tools/setup check` is what runs it.